Dialogs that lay out their own buttons instead of using the shared standard-button helper, such as the find-record, add-templates, dictionary and write-charset dialogs, open with the focus not on their first input control. The user must click or tab before typing. Every dialog should open ready for keyboard input, the same way as dialogs that already use the standard buttons.

Today the only path that focuses the first keyboard control is inside CreateDialogButtons. It binds wxEVT_INIT_DIALOG, skips the event so data transfer still runs, and focuses whatever FirstKeyboardControl returns. Dialogs that build their own buttons never get that binding. Dialogs that handle wxEVT_INIT_DIALOG themselves, like CDictionaryDlg and CWriteCharSetDlg, set their fields there and probably wouldn't be helped by an extra binding anyway, since handler order matters. So I split the behaviour into two pieces. FocusFirstControl does the immediate focus, and those handlers call it at their end, after resetting their controls. FocusFirstControlOnInit does the binding, and constructor-only dialogs call it after SetSizerAndFit. CreateDialogButtons then reuses FocusFirstControlOnInit, so its behaviour stays the same.

When there is no focusable control, FirstKeyboardControl returns nullptr, and then nothing happens, so the default button keeps the focus. A test should check that each of these dialogs opens with its first input focused, modal or not. It should also check that Skip still lets the data transfer run.